On Linux, the device-info window measures are hard-wired. getWindowWidth and getWindowHeight always return 0, and getIsLandscapeWindow is therefore always false, even while the launcher or updater window is on screen. Callers that report or lay out by the main window's size get no useful data. They should return the real size of the process's main window. That window is the launcher's host window when it is visible, otherwise the updater's. When neither is shown, the answers should stay 0 and not landscape. The header comments should describe this behaviour.

Today the Linux device-info file treats the process as headless. getWindowHeight and getWindowWidth return 0 under a comment saying no measurable surface is attached. getIsLandscapeWindow compares those two values, so it can never be true. The file's top comment lists the main-window measures as not emulated. Yet the window manager already tracks the launcher and updater host windows by LauncherWindowType, so the real geometry is available. I only need to look it up.

I'll add a small helper in an anonymous namespace inside Misc. It walks Launcher and then Updater, fetches the handle through getLauncherWindowManager()->getHandleAny, and any_casts it to WindowHandle. If that works and lock() yields a live window for which isVisible() is true, it returns that window's rect(). Otherwise it returns an empty WindowRect. A failed cast, an expired weak handle and a hidden window all fall through to the next type or to the empty rect, so an unset slot is harmless. Width and height become casts of the helper's rect fields. getIsLandscapeWindow takes the rect once and compares rect.width > rect.height, so a square window counts as not landscape. Taking the rect once keeps the comparison from mixing two different lookups. I'll include platform/window_manager.h and rewrite the top comment. The header comment elsewhere needs a matching update.

The test should register both windows with different sizes, 628×478 and 100×300, and cover four cases. Neither shown gives zeros. Only the updater shown gives its portrait size. Both shown, or only the launcher shown, give the launcher's size, because the launcher comes first. It should then make the launcher 300×300 to check that square is not landscape, and clear both handles to check that the width is 0 again. The old FixedAnswers expectation that the width is 0 has to go.